Switching from SYNTH to LIVE fades the synthesiser out over a short moment, and during that moment it still takes MIDI. A note played in that window never gets its note-off, so it hangs or sounds again when SYNTH returns. Nothing begun or released in the fade should sound afterwards.

Today, when LIVE is chosen, renderModeSignal calls synth.allNotesOff (0, true) so the held notes release with their tail. While modeFade runs, though, synth.renderNextBlock still receives the block's midi. A note-on that arrives a few milliseconds into the fade starts a voice, and its note-off is lost because LIVE hands the synthesiser no MIDI. Released tails that outlast the fade are also kept alive, so they can be heard again once SYNTH comes back. My fix is to check modeMixTo.synth <= 0 and, when the synth is fading out, feed it an empty member MidiBuffer instead of the block's midi, so it still renders but starts nothing new. Once the fade is no longer active, a hard allNotesOff (0, false) cuts any leftover tails.

I also move the release ahead of the unsettled check and pass modeSettled as allowTailOff. On the first block, where the fade is skipped, notes stop at once. The test plays note 40, switches to LIVE, and sends note 45 240 samples into the fade, which is 5 ms at the fixture's rate. It then sends that note's note-off, runs 4800 samples and expects no voices to be active. Last, it returns to SYNTH and expects a silent peak.